The editor keeps its per-view state (the active view, each view's mode, its window box and its surface) as separate loose members. Every piece of code that handles views has to pick them up one by one. That state should live together in one view set that all callers reach the same way. New-object placement must then read the active view, modes and boxes from that set, and it must behave exactly as it does today.

PlaceNewObject picks the active view. It falls back to view 0 when the index is outside 0..3 or when that view is not a plane view. It then takes the mode, or 2 if view 0 is not a plane view either, gets the axes from GetViewAxes, and centres the placement on the view's box. Today it reads editor.activeView, editor.viewModes and editor.viewBoxes directly. Those members are moving into a grouped views object with active, mode, box and image fields. The mouse handling, FitViewToObject and FitPlaneView already go through that grouped object, so this function has to follow or it won't compile.

I'm keeping the logic identical and only renaming the accesses. Clamping the index before it is used matters just as before, because views.mode and views.box are indexed by it. Other users of the old names, such as the marks comment and SetView, already use the grouped views. A test should pin down the fallback cases: an active view of -1 or 4, a view that is not a plane view going to view 0, mode 2 as the default, and the centre computed from views.box of the chosen view.